When a statement assigns the result of `strpos`, its plain-language description does not read as a sentence. For example: `drawer.int#1 assign strpos ( "a" , "banan" , , neg 1 )`.

The description should name both strings and say where the search starts. That is the given start, or "from the beginning" or "from the end" when the start is left empty. It should also say which way the search goes when an occurrence is given.

Reading programs aloud or in hints depends on these descriptions. Today a substring search is unclear, and an empty start in particular tells the reader nothing.

The hint tree's value parsing already handles symbol words and queries. It also treats queries and other run-only values as unknown. `StartsExpression` accepts parentheses, operators, digits, literals, variables, constants and functions, but not `CmdSubstringPosition`. So after `assign`, `strpos` probably isn't even taken as the start of an expression. Even if it were, nothing describes its arguments by their meaning. The meaning matters here. An empty third argument is not "nothing": it means the beginning, or the end when a constant negative occurrence searches backward. A generic "function of arguments" reading can't express that.

I'll special-case `CmdSubstringPosition` in the tree, but only when an opening parenthesis follows and `mDepth` is below `MaxExpressionNesting`. The nesting guard keeps pathological input from recursing without limit.

Parsing works like this:
- Each of up to four comma-separated parts gets its own `tProgramHintTree` at `mDepth + 1`, starting just past the parenthesis.
- A part that consumes no tokens is recorded as `std::nullopt`, so an empty slot between commas is distinguishable from a value.
- After the loop, I consume a closing parenthesis if present, and always move `mPos` at least past the opening one so the caller makes progress.

The sentence is built from phrases in the text table:
- The two strings come first. A missing one reads as "???".
- If a start was written, "from" plus its text follows.
- If the start slot exists but is empty, I use "from the end" when the occurrence is a constant integer or real below zero, and "from the beginning" otherwise.
- If an occurrence exists, "in direction" follows. A constant occurrence becomes "backward" or "forward". A non-constant one shows its own hint text, since its sign isn't known before a run.

With only two arguments, nothing beyond the two strings is added. I trim the result. The phrase texts need entries in the text table, which I still need to check and add.

Alongside this, `StartsExpression` must accept `CmdSubstringPosition` so assignments hand it to the expression reader.

Tests should pin down four cases:
- An explicit start with `neg 1` reads "od 2 w kierunku do tyłu".
- An empty start with `neg 1` reads "od końca".
- An empty start with `2` reads "od początku … do przodu".
- Two arguments only end after the second string.